A folder's leftover journals are recovered only when something outside the transaction manager thinks to do it. A manager can therefore take a folder, number its transactions and let its tables open while an unrecovered journal still sits there. After a failed commit, clearing the damaged flag also just trusts that someone else recovered. Journal recovery should happen when the manager takes the folder, before any table opens, and a journal that cannot be recovered should refuse the manager. Restarting after a failed commit should recover the journal and keep numbering correct.

Today the constructor takes the folder by opening the counter file without sharing and reads its 12 bytes. It then raises next_ above LargestHeaderStamp of the folder. It never looks at journals. ClearDamaged only resets damaged_ under the mutex and relies on the caller having recovered already. The counter-file lock is what makes one manager per folder, so the safe point to recover is right after that lock is held and before the stamp scan. Replaying a journal can write headers with higher stamps, so the scan has to come after recovery or numbers could repeat.

I'll take an optional TqbRecoveryEngine pointer, defaulting to null so existing callers keep working, and call CheckFolder("", folder_) inside the non-read-only branch. If it throws, I close the counter file before rethrowing, so a failed creation leaves no handle behind. I'll replace ClearDamaged with Recover(engine). It runs CheckFolder, recomputes the largest stamp, and bumps next_ under the lock, capped at kLastTransactionNumber + 1. Then it clears damaged_. Taking the engine as a parameter makes it impossible to clear the flag without recovering. Callers of ClearDamaged still need a look and must move to Recover.

The tests should pin down two cases. A truncated journal makes construction throw (code 183). A complete journal is applied and deleted, and the next number comes out one past the recovered stamp: 77 gives 78. The test helpers that build managers may move to a shared Store or Folder fixture. A further test should check that a new journal never reuses the name of one kept from before.